In a right-to-left layout, a number with a trailing sign, such as a change shown as "1.24 %", displays as "% 1.24". The percent sign and its blank jump to the wrong side of the figures. Numbers should read exactly as they do left to right, with signs at either end kept beside their digits.

Right now inReadingOrder returns the text untouched unless the direction is RightToLeft and kuItemDelegate::isNumberText accepts it. When it applies, it prepends one left-to-right mark. That mark anchors the start of the run, so grouped figures like "5 400" stay in order. Nothing anchors the end, though. A trailing "%" and the space before it are neutral characters, so the bidi algorithm resolves them from the surrounding right-to-left paragraph and moves them to the far side of the figures. The fix is to put a mark at both ends so neutrals at either edge sit between strong left-to-right characters and follow the figures. I prefer that to an embedding or isolate pair because it is the smallest change to the existing approach. I also update the comment to say "1.24 %" would otherwise read "% 1.24".

The existing numbersReadLeftToRight test compares the widths of painted groups in both directions. It needs a row for the change column with "1.50 %". That cell also draws an icon at its leading edge, so the test should drop the icon's group before comparing: the first group in left-to-right and the last in right-to-left. It should then still require at least two groups that match within one pixel, for both the kept and the style's-way delegates.